The chemical and environment property windows show the same database read failure again at every pick or leaving of the name box. Each opening of a window should show it once. A table whose last read failed should not be written to until a fresh read of the whole table succeeds. Both windows should handle this the same way.

Today each window keeps its own readFailureReported_ flag and sets it by hand in its load and its search code. The two copies drift apart. It is also easy to forget to clear the flag when the window closes. The same goes for read locks: ReleaseGuard lives in an anonymous namespace in the chemical form, while the other call sites call Release() by hand and can miss it on an early return. I am moving the reporting into a small ReadFailureOnce object that each window builds with its report function, ReportChemDBFailure or ReportEnvDBFailure. The load sets it through SetReported(!listed) or SetReported(!read). Failed() reports only the first failure. WindowClosed() clears it, so the next opening reports again.

For writes I am adding TableReadable. It returns true at once when rs.ReadFailed() is false. Otherwise it reads the table to the end under an hourglass and reports a failure through the report function. Its ReleaseGuard means no read lock is kept afterwards, and that guard now has to come from a shared header. Tests should pin down three things: one message per opening, a new message after the window is closed and reopened, and that no lock remains after TableReadable returns whether the read succeeds or fails.